The load-failure test for archives picked in the open dialog spells out the dialog plumbing by hand: it queues the dialog's answer and then starts the load itself. That makes the case longer than the path it tests. It should read as simply as the other tests that open an archive.

Today, for the OpenTree::Whole mode, the failure test pushes the path plus a NUL terminator into h.window.openAnswers and then calls LoadArcFile on h.program. Every other mode goes straight to OpenArchiveAt. The six-line if/else block is mostly that dialog setup. I want the Whole branch to go through the harness's Open helper, so the two branches become one-liners. That matches the tidier style I'm applying elsewhere in the tests, such as the routing loops, the pair-based cases and WriteFiles.

The catch is that this test expects the load to fail. The cases are locked elsewhere, refused by an injected open fault, and the rest. So I need to check that h.Open only queues the same answer and calls LoadArcFile. It must not assert success, clear the log, or add calls that would change what the test later inspects for the shown message and the no-archive state. The faults::Reset and other.reset afterwards must still run after the attempt, as they do now. The existing expectations then pin down that nothing about the observed behaviour changed.